Printed figure sheets should carry each figure's share code as a QR code that a scan can read back into a data file byte for byte. Today the SVG writer draws rectangles with default antialiasing, so the code's square modules come out with soft, blended edges. That hurts decoding of rasterised pages, resampled copies and copies made worse.

The SVG writer turns every Box into a rect carrying its position, size, fill, stroke and transform, and nothing more. The sheet's QR code is probably built from many filled boxes, one per run of dark modules. Under default rendering, neighbouring modules get antialiased seams and fractional edges. Crisp edges are what a scanner needs. I don't want to force crisp rendering on every rect, because registration squares and other boxes should keep their normal rendering. So each Box gets a `crisp` flag, and when it is set the writer adds shape-rendering="crispEdges" before the transform. Boxes without the flag produce exactly the same output as today.

The code block's drawing has to set the flag on its module rectangles. Sheet settings and the `--no-codes` path need to leave codes out entirely. Tests should check that "crispEdges" appears when codes are drawn and is absent with `--no-codes` or with codes turned off in the dialog. They should also check that scanned pages, including degraded copies, give back the sample records byte for byte.